When the client restarts, or when the reply to a request for a number is lost, the client has no way to learn which number the account already holds. That number is stranded: it cannot be read from or released, and the account is charged for nothing. The client should be able to recover it. Changing the account password also needs to send the current password as proof of the account.

The client currently knows the number endpoints getnum.php, getsms.php, release.php and blacklist.php, plus the matching actions of the JSON API (Api_PC). A number is only known to the client from the getnum reply. If that reply never arrives, or the process restarts, nothing tells it the account still holds a number. I want a held-number endpoint on both surfaces, a page name and a JSON `action` value, so recovery works whichever API is in use. The number probably comes back under the existing `hm` parameter, so no new reply field is needed.

Status codes in this file are per endpoint. For the held endpoint, "0" means no number is held. That is a normal answer and must not be treated as a failure or retried. kWrongAccount ("9") still applies, because it covers every number endpoint. For update.php, `password` carries the new password, so the current one needs its own name, `oldpassword`. getpay.php, restpay.php and delpay.php keep sending it as `password`, and the comment should say so to stop the two from being mixed up. The calling code still needs a look: it has to query the held number on startup and after a failed getnum. Tests should check the page and action names. They should check that "0" from the held endpoint gives "no number" rather than an error. They should also check that update.php sends both passwords under the right names.